Indexed access to arrays in the interpreter is slower than it should be, and hot loops over arrays suffer for it. Reading a[i] or assigning a[i] = v with one index goes through the general multi-index path every time. That path copies the array handle, gathers the indexes into a temporary buffer and default-constructs a fixed number of argument slots even when only one is needed. Single-index reads and writes on array variables should be as cheap as possible. The language's behaviour must stay the same, including bounds errors and how non-integer keys are treated.

Today IndexNode::eval always evaluates the base by value, which copies the array handle. It then builds an ArgBuffer for the indexes and calls evalArgs. AssignIndexStmt::exec does the same thing for stores. ArgBuffer keeps an inline array `Value small[inlineCount]`, so every construction builds all six Values even for one index, and destroys all six afterwards. For the most common case, one index into an array held in a variable, that is wasted work. I want a fast path that asks the base for a reference via `base->ref(vm)` and checks that it holds `ValueKind::Array`. It then evaluates the single key and, if the key is an int, subtracts `a.low` and returns the item directly when it falls within `a.items`. Anything else falls through to `guarded(this, …)` around `elementRef`, so errors are still attributed to the node. The store side does the same and always goes through `elementRef` under `guarded`.

I keep this narrow instead of generalising the whole path. Taking a reference only works when the base names storage; temporaries and non-array values still take the existing route. One subtlety is ordering. On the read side the key is evaluated after `ref` returns, so if evaluating the key can reassign or resize the array, the pointer `b` is probably still valid but may see a different array. That needs a look. On the store side `value` is evaluated first, just as in the general path.

For ArgBuffer itself I switch to raw aligned storage and placement-new only `n` Values. That means tracking `count`, destroying exactly those in the destructor, and deleting copy operations since `data` points into `raw`. Tests should cover a read and write at the low bound, at the high bound and one past each end. They should also check a non-integer key such as a double, a non-zero lower bound, an index into a non-array variable, and a multi-index array to confirm it is unaffected.